The reverb tank's recirculation loop is slower than it should be. Every long all-pass section in both chains checks for buffer wrap-around on every sample, although those sections wrap only rarely. I want that loop to run faster, and the output must stay bit-identical to the current per-sample processing for any block size, including blocks that cross a wrap.

Right now recirculateChunk calls processSampleWithMemory on each chained section, for both sides, once per sample. Each call does its own index arithmetic and wrap tests, and when it writes slot 0 it refreshes the guard. I think the guard is the extra slot past the end that lets the interpolating read take slots[capacity-1] and the slot after it without a wrap. The chain is serial and feeds back from sample to sample, so I can't process one section over a whole block the way the in-place block method does. Sample order across sections has to stay exactly as it is. What I can do is find the largest run over which no chained section wraps its write or read index and none writes slot 0. For each section that run is the smaller of capacity minus writePosition and capacity minus readIndex. I take the minimum over all chained sections, and over that run each section uses plain pointers with the same arithmetic in the same order.

A section whose next write is slot 0 gives a run of zero. In that case I step one sample through the normal path so the guard gets refreshed. After a run, each section's writePosition moves forward and wraps to 0 exactly when it reaches capacity. The furthest a run can read is one slot past capacity-1, and that slot is the guard. The first, short sections keep their wrap tests because their runs would be too short to pay off.

I copy coefficient and readFraction when a run starts. I still need to check that nothing changes them inside a chunk. A test should compare this path against the plain per-sample path bit for bit, over many chunk sizes, starting from offsets that put wraps and slot-0 writes mid-chunk, with chunks as short as one sample.